The CLI fuzz target's seed corpus covers only the top-level create form and a few malformed lines. It never starts the fuzzer on the subcommands (render, check, export, prepare-picture, prepare-recording) or their options. Those commands parse argument shapes of their own and deserve fuzz coverage.

Today FuzzSeeds returns lines built with Line that exercise only the top-level form: flags like --force=1, an unknown option, too many positionals and an empty argument. Nothing starts the fuzzer with a subcommand name, so mutation has to stumble onto "render" or "prepare-recording" by chance before their option parsing gets any attention. I am adding one seed per subcommand with its typical options: --at for render, --mp3/--zip/--bitrate/--force for export, --fill/--background for prepare-picture, --pad/--quiet for prepare-recording. I am also adding a --help on a subcommand and a create line mixing --convert and --toc.

The harness has to change with this. These commands try to read the files they are named. In the fuzzer those files do not exist, so the commands end with kExitIoError, which the current check treats as a crash and aborts on. I am relaxing it only when args[1] names one of those subcommands, so the create form keeps its stricter expectation.